Controle, the page-request and reply handler, reads the stored device address and saves daily and monthly series through free functions of the banco layer. That makes it hard to test in isolation or to give it a different store. It should take its database access from whoever constructs it, the same way the main window and configuration windows are meant to.

Today Controle calls banco::lerEthernet inside solicitarPagina to refresh the four stored octets before each request. It calls banco::gravarMes and banco::gravarDia when it saves the month and day series. These are hidden global dependencies, so tests cannot supply their own store. I give Controle a banco::Banco reference next to the connection pointer and route all three calls through it. The header only needs a forward declaration of banco::Banco. I chose a reference over a pointer because Controle always touches the store on these paths, while the connection can legitimately be null. That also means `explicit` goes, since the constructor now takes at least two arguments.

The owner of the Banco must outlive Controle. In the test fixtures the Banco member is declared before the unique_ptr<Controle>, so it is destroyed after Controle. That order has to hold there. Principal, PainelSimples and EthernetConfig get the same reference, and EthernetConfig::leConfiguracoes stops being static because it now reads through its member. Whatever builds Principal and the panels probably needs updating too, and I still need to check that. The tests should confirm that page routing and the counts still work with a default-constructed Banco. That includes the case with no panel open, where every page is still read into the counts.